The theme file reader mixes two jobs: it parses the theme format, and it talks directly to the operating system through positioned reads, memory mapping, page-size queries, seeking to measure length, and unmapping. That makes the format code hard to port and hard to exercise without real files. The file access should sit on its own, behind a small set of operations, so the parsing code only asks for bytes, a mapped block or the file length. Behaviour must not change: the same results for short reads, out-of-range offsets, large mapped blocks and out-of-memory cases.

Right now the anonymous namespace in this file holds the low-level access code. `read_exactly` checks the offset against the largest `off_t`, then loops on `pread` from `fileno(theme.stream)`, retrying on `EINTR`, continuing after a partial read and treating an error or a zero read as failure. `map_theme_block` rounds the offset down to a page boundary using `sysconf(_SC_PAGESIZE)`, guards the length plus the lead against `size_t` overflow, calls `mmap` read-only and private, maps `ENOMEM` to `no_memory` and every other failure to `not_mappable`, and, where `MADV_POPULATE_READ` exists, asks for all pages up front. `measure_length` seeks to the end and reads the position with `ftello`. `open_theme_file` opens with `fopen(path, "r")`, and `release_theme_data` calls `munmap` directly. The parsing functions (`read_theme_text`, `read_theme_u32`, `read_theme_entries`, `read_theme_data`) are written against these helpers.

The need is separation. Every call above is POSIX-specific, and it sits beside the format rules: the magic check, header size, entry records, and the choice between copying and mapping by `MAPPED_BLOCK_MIN_LENGTH`. I want the format file to know nothing about descriptors, pages or `errno`. Then another platform, or a test double, only has to supply the access layer.

I could put `#ifdef` branches around each call where it stands, but that keeps the two concerns tangled and leaves the parsing logic harder to read. Instead I move the whole access layer into its own source and header. That layer provides five operations: open the stream, measure it, read exact bytes at an offset, map a range into a `theme_block`, and unmap a block. `copy_theme_block` stays here because it is policy, not platform. It allocates with `malloc`, treats an empty block as ordinary, and reports `outside_file` when the read fails. It just calls the new read operation. The system headers `sys/mman.h`, `sys/types.h`, `unistd.h` and `cerrno` then leave this file. `read_theme_data` still switches on `map_result`, so that enum has to move with the mapping code into the new header and stay visible here.

The contracts have to carry over exactly. The read must still fail on a short read and on an offset beyond `off_t`'s range, and it must still retry on `EINTR`. The map must still return `no_memory` for both the overflow guard and `ENOMEM`, so `read_theme_data` keeps its present handling of that case. It must also fill `bytes`, `offset`, `length`, `storage` and `mapping_length` the same way. Unmapping now takes the whole block, because it needs both `storage` and `mapping_length`. `release_theme_data` still picks between unmap and `free` by whether `mapping_length` is positive. The opener should keep the `"r"` mode, and measuring should still fail cleanly so `open_theme_file` reports `cannot_read`.

I also need to check the build files so the new source is compiled and linked wherever this one is. Any other code that reached into these helpers or used `map_result` probably needs its includes updated; I still need to check that.

Tests should pin down that behaviour is unchanged across the move. A truncated file must make `read_theme_u32` and `read_theme_entries` fail. A zero-length data block must be returned as read. A block at or above the mapping threshold must come back mapped with the correct lead inside the page and release without error. An offset past the file must give `outside_file`. A file shorter than the header must be rejected at open. If a fake access layer can be linked in, it is also worth forcing `no_memory` from the map to confirm that `read_theme_data` still reports it the same way.